The interpreter tests and the recipe dialects tests each carry the same fixture plumbing: COM start-up and shutdown, creating a DOM document, and a helper that loads XML text and returns its Step element. The two copies have already drifted in how they create the document. I want that plumbing in one place so every step-parsing test shares it.

Today InterpreterTest and RecipeDialectsTest both derive from testing::Test. Each calls CoInitialize in SetUp, holds an IXMLDOMDocument2Ptr m_doc, releases it and calls CoUninitialize in TearDown, and defines a Step(const char*) that runs loadXML with an EXPECT on VARIANT_TRUE and then selects /Step. They differ in document creation: InterpreterTest calls CreateInstance on DOMDocument40, while RecipeDialectsTest uses CreateDomDocument from XmlHelpers.h. I plan a shared StepXmlTest base, in its own header, that owns m_doc, the COM lifetime and Step. Both fixtures then keep only their own members, Var and m_thread in one and the thread objects and Dialects in the other. The base should probably create the document one way, most likely through CreateDomDocument. Whichever way it uses, I need to check that the interpreter tests still parse the same under it.

One catch is that RecipeDialectsTest's SetUp also sets m_search.m_bCancel = 1, so that no fetch leaves the machine. The base cannot see m_search, so that assignment must not be lost when this SetUp goes away. It either stays in a small SetUp override that calls the base first, or I confirm it is set somewhere else. RecipeDialectsTest should reach XmlHelpers through the new header, so that header has to include it. The existing tests in both files serve as the check that behaviour is unchanged.